When a movie cannot get a window, because no display works or the chosen video output will not open, the play is reported as "cannot play" and not as "no display". The installed mpv ends such a file with a generic error. The MCI-style layer can already return a distinct "no display" error, so callers should get it. Files must still never make the player open other files or URLs that they name (playlist entries, cue sheets, ordered chapters, EDL). A sound or movie that plays must keep working and keep recording its start latency.

Today the player's policy on other files rests on an `on_load` hook, registered in `SetUpAfterStart` for both kinds. `OnLoadHook` reads `stream-open-filename` and lets through only the first load that matches `play.path`. For anything else it issues "stop". `AwaitEnd` has to cooperate with this. On a redirect end that inserted entries, it stops returning, moves `awaitedEntry` to the first inserted entry and waits for the hook to refuse it. It keeps the first outcome in an optional and falls back to it on shutdown. `OnPlaybackRestart` also needs `ownLoadSeen` before it records latency. That is a lot of machinery spread over three functions. None of it tells a broken video output apart from any other error.

The reporting problem is in `OutcomeOfEnd`. It maps only `MPV_ERROR_VO_INIT_FAILED` to `NoVideoOutput`. The mpv in use ends a file whose video output would not open with a generic error code, so movies without a display come back as `CannotPlay`. The only place that says why is mpv's log. I will ask for log messages at the "error" level, for movies only, since a sound has no video output. I will flag the play when a `cplayer` message mentions "video_out". I match on the wording because it is all there is. If the wording changes, the play still fails, only as "cannot play", and the comment on the check says so. I count such messages only once the awaited entry has started, so a message left from an earlier play cannot colour this one. The flag then counts only when the end reason is an error. An EOF or a stop stays as it is.

Next is the hook. I drop it and instead set access-references to yes, which has mpv follow references. I add `ordered-chapters=no` and a comment in the hardening list about playlists, cue sheets, EDL lists and references. As a fallback in `AwaitEnd`, if a redirect end for the awaited entry arrives anyway, I issue "stop" so its inserted entries never play. Then I return at once. `OutcomeOfEnd` already turns a redirect into `CannotPlay`. With no second entry to wait for, the cached outcome goes away: shutdown returns `NoPlayer`, and latency depends only on `started`. The small "stop" command becomes a `Stop()` helper, and `ownLoadSeen` gives way to `videoOutputFailed` in `Play`.

The edge cases need a careful look. The access-references value in the hardening table must really keep playlists from being read. The comment in `AwaitEnd` claims exactly that, so the table entry and the comment have to agree, and I need to check the value against mpv's meaning before I rely on it. A log message from a play whose entry id does not match is ignored by the `started` check. The log request failing counts as a set-up failure, the same as a keybind failing.

Other files change with this. The header loses `OnLoadHook` and `ownLoadSeen`. Its comment on `PlayToEnd` should say that files a file names are not opened, rather than refused. The movie command layer maps `NoVideoOutput` to its "no display" error, so that mapping needs to exist there. The `<optional>` include and the hook id constant can go.

Tests should pin down several things. A movie played with a video output that cannot open reports `NoVideoOutput`, and a corrupt movie still reports `CannotPlay`. A playlist file naming a real tone fails and does not play the tone. Sounds still play repeatedly on one handle with a non-negative start latency. Nothing playable, such as missing, empty, text, corrupt or a folder, fails and leaves the player usable afterwards.